Trashing is only possible by path today: the caller gives a Windows-style or POSIX path, and the code resolves it and moves the file by that name. Callers that already hold a folder open as a TreeFolder, such as the file deleter, cannot say "trash this entry of that open folder". They have to go back to a path, which may no longer name the same folder by the time the move happens. I want a way to move a named entry of an open folder into the freedesktop trash. It should choose trashes, write info files and report errors exactly as the path-based call does.

Today MoveToTrashPosix strips trailing slashes and splits the path into folder and name. It lstats the file, refuses directories with EISDIR, and then loops over TrashesFor(folder, st.st_dev). For each candidate it calls PrepareTrash and then PutIntoTrash, and it keeps the last error, starting from ENOENT. PutIntoTrash claims a free name by creating the info file, writes and fsyncs it, and then calls MoveNoReplace(file, target) to move the real file in. So the one step that touches the file itself is baked in as a path-to-path move. Because of that, no caller holding a TreeFolder descriptor can reuse the logic.

The least invasive fix is to let PutIntoTrash take the move as a parameter. I am adding a std::function that receives the target path and returns 0 or an errno. PutIntoTrash uses its return value where it used MoveNoReplace's, so the retry on a taken name and the error handling after it stay as they are. Then I lift the trash loop out of MoveToTrashPosix into a helper, MoveIntoATrash, which takes the real folder, name, device and move. The path version passes a lambda around MoveNoReplace and behaves as before. I prefer this to duplicating PutIntoTrash for descriptors: the naming, info-file and cleanup logic is the delicate part, and one copy of it is enough.

The new MoveToTrash(const TreeFolder&, name, where) first rejects names that are not a single entry: empty, ".", "..", or anything containing '/' fails with EINVAL. It stats the entry with fstatat on folder.fd() and AT_SYMLINK_NOFOLLOW, so a link is trashed as a link, matching the lstat in the path version. It still refuses directories. It still needs a real POSIX path, for two reasons. TrashesFor works out which trash applies from the folder's location, and the info file records the original path. So I ask folder.PosixPath() and fail with ENOENT when it is empty. The move itself goes through folder.MoveOut(n, target), which works from the held descriptor, so the file moved is the one in the open folder even if the path has changed meanwhile. The lambda maps false to GetLastError().

The cost is a small mismatch. Trash selection and the info text rely on PosixPath(), which can be stale while the actual move is descriptor-relative. I accept that, since the info file is metadata and the file itself comes from the right place. I need <functional> for the std::function. MoveOut and PosixPath on TreeFolder need to exist and report errors through SetLastError. That needs checking alongside the TreeFolder work in the other platform files, and the callers in the deleter probably switch to the new overload.

Tests should check the following. A file trashed through an open TreeFolder ends up under files/ with a matching info file. A name clash still leads to a second candidate name. A directory gives EISDIR, and a name with a slash or ".." gives EINVAL. A symlink entry is moved itself, not its target. The path-based MoveToTrash still behaves exactly as before.